When a cached remote document (such as the exchange rates) is past its maximum age and the download fails, ravix deletes the old copy and has nothing. A run offline, or behind a captive portal that answers with an HTML page, therefore loses conversions it could still do with slightly old data. Each later offline run also waits on the network again. The wanted behaviour is stale-if-error: keep an old copy until a good download replaces it, and use it when a download fails, unless the copy is too old. A recent failure should also be remembered so that runs in a row do not retry at once. An explicit --no-cache should still always try the network.

Today fetch_with asks the cache for a fresh copy through read_fresh. If there is none, it removes the cache file and calls http_get. Anything other than a 2xx answer gives nullopt, and a good answer is decoded and written back. So a failed download after expiry leaves the user with nothing, and the only copy that could have helped is already gone. Nothing remembers the failure either, so the next run sends the same request again. A body that is 2xx but is not really the document, like a captive portal page, still gets cached, because the code never asks the document whether it accepts the text.

The fix starts in the cache layer. I need the age and the modification time of an entry whatever its age, so CacheStore gets a read that returns an Entry with the text, the age and the mtime. read_fresh stays, rebuilt on top of read. In the manager, a copy younger than the ttl is returned as before. A copy older than max_stale_s is dropped. Anything in between is kept as a fallback and is never deleted before a download. I thought about keeping fetch's optional string as the only result, but callers will want to say that the data is stale and why. So obtain returns a Fetched with text, stale_because, modified and a downloaded flag, and fetch becomes a thin wrapper that keeps its signature.

To remember a failure I write a sibling file named after the document's cache name with ".failed" added. It holds the reason, such as "status 404" or the http_get error. It lives in the same store, so it gets the same age handling for free. If that file is younger than failure_memory_s and ttl is above 0, I skip the network and fall back to the stale copy, or to nothing. A ttl of 0 is the --no-cache case and always downloads, which the header comment promises. A good download writes the document and removes the failure file. A failed one rewrites the failure file, which also resets its age.

I pull the download into a helper that returns either the text or a reason. The reason covers a transport error, a non-2xx status, or a rejection by document.accepts, where one is set. That rejection is what stops a portal page from replacing good rates. Edge cases: an empty failure file still counts, with a generic reason. Without a cache there is nothing to fall back to and nothing to remember, so those paths do nothing. The boundaries are exact: fresh means age < ttl, a copy is dropped when age > max_stale_s, and a failure stands while age < failure_memory_s. local_file switches to obtain_with and checks .text, so it now returns the path of a stale copy when that copy serves.

I'll add debug logging under a "ravix::remote" target for each decision: fresh hit, skipped retry, download, failure, and stale use. That makes offline behaviour something I can diagnose. The header comment that says the manager never reports errors and never falls back needs rewriting, and RemoteOptions gains the two limits.

Tests should pin these down. A 404 is not cached but leaves a .failed file. A second run does not hit the server, while --no-cache does. Once the failure file is 600 s old a retry happens, and a success clears it. A stale copy serves at two hours, with --no-cache, and at 29 days, but not at 31 days. A captive-portal body does not overwrite the copy. The existing tests now locate the cache file through the document's cache name rather than a fixed "rates".